The graph-variable lookup that maps a token to a graph-window slot (Xmin through Tθptch, their right-screen twins, Xdot, and the X/Y zoom factors) is written against bare hex token bytes such as 0xF9, 0x7F, 0x0B and 0x10. Nobody can tell which token each byte means without a token table at hand, and a wrong code cannot be spotted. I want it to name the tokens it tests, with the returned slots unchanged.

Today GraphTarget clears *right and then checks for the two Xdot tokens, lead 0xF9 with second byte 0x21 or 0x22. The second one sets *right and gives slot 10, the first gives slot 3. Any other lead besides 0x7F yields kNoGraphTarget. Second bytes 0x0B and 0x0C give kXfactTarget and kYfactTarget. After that, a second byte at or above 0x10 is shifted down by 0x10 and marked as right-screen. Anything above 0x0A, or equal to 0x03 or 0x07, is rejected. Values up to 0x06 map straight through, and the rest move down one slot. Nothing is wrong with the logic itself. The problem is that every number is a bare token byte. Other spots in the codebase are being moved onto the shared token names in memory/token_len.h, and this function should read the same way.

I plan to test whole two-byte tokens with TokIsAt and to compare the lead against kTokLead7F. The range limits become TokSecondOf of RightXmin, Tθptch and Yscl rather than separate byte constants, so they stay tied to the token table. That only keeps behaviour if those second bytes really are 0x10, 0x0A and 0x06, and I still need to confirm that in the header. The bytes 0x03 and 0x07 name no token, so they stay as literals with a comment explaining the gaps. A test should walk every second byte under lead 0x7F from 0x00 through about 0x1B and check the slot and the *right flag against today's results. It should also cover both Xdot tokens, Xfct and Yfct, and a token with some other lead.